When a test calls SaverSetup::setup with its own folders and something later triggers run(), run() still calls setup(userFolders()). That overwrites the test's setup with the real user folders, so the test ends up touching the real ones. Once setup has happened in a process, by either route, run() should do nothing more.

Today run() wraps setup(userFolders()) in a std::call_once with a function-local once_flag. That flag only knows about calls made through run(). setup() is public and can be called again, as the header comment says, so tests call it directly with their own Folders. If code under test later reaches run(), the once_flag has never fired, and the user-folder setup replaces the test's configuration. I don't want to make setup() itself take part in call_once, because that would break calling it repeatedly in tests. So I'll keep a file-scope std::atomic<bool> done, set it at the top of setup(), and inside the call_once lambda skip the call when done is already true. Using an atomic keeps run()'s read of done free of a data race even when a direct setup() call races with it.

The header comment for run() also has to say "unless setup already ran". A test should call setup() with temporary folders, then run(), and check that the temporary folders are still in effect.